The fake NNTP server that the tests use can only speak plain text. Meanwhile the client is gaining encrypted connections: implicit NNTPS, STARTTLS upgrades, and asking the user to trust an unknown or changed certificate. None of that can be exercised today. The test double needs to present a test certificate, either from the first byte of every connection or after a scripted reply such as "382". That way the tests can drive real handshakes against it.

Today the fake server builds a plain QTcpServer, and each connection carries its jobs, delivery settings, and an optional deflate layer that a rule switches on with thenCompress. Nothing can turn a socket into TLS. I mirror the compress pattern with a per-rule thenStartTls flag. It is copied into the Job, and once that reply has been written, the connection starts the server side of the handshake. Starting it only after the write matters: if the handshake began before the "382" line was out, the client would read handshake bytes where it expects a status line.

For implicit NNTPS, the switch is server-wide rather than per rule. A useCertificate call stores the PEM certificate, the key, and an implicit flag, so the header needs QByteArray members plus a forward declaration of TestCertificate. To make sockets TLS-capable without changing the plain-text tests, the server hands out QSslSocket from incomingConnection, and these stay plain until encryption is requested. The certificate is set on each socket only when one is configured. sslErrors on the server side are ignored, because a client that rejects the certificate simply aborts. Tests should pin down four cases: implicit TLS reaching the greeting, a STARTTLS upgrade followed by login, a refused certificate prompting the trust question, and plain servers behaving exactly as before.